The data grid decides whether a cell can be edited on the wrong row. When a record set makes a field read-only as each row becomes current, for example locking a done row's minutes, moving into that row still opens an editor, and typing on a locked cell silently jumps to another row. Typing on a read-only cell should stay put and let the field's validation rule say why it is refused. Escape in a cell editor should undo the row being edited. With nothing to undo it should reach the window, so a dialog closes as Cancel does.

Today currentChanged hands over to QTableView::currentChanged first. That commits the previous cell's editor and, through edit() with the CurrentChanged trigger, opens the editor on the new cell. Only afterwards does it call FModel->MoveToRow. So when OpenEditor or the base checks Qt::ItemIsEditable on the new cell, the record set's cursor is still on the old row. Any AfterScroll handler that toggles a field's read-only state has not run yet, and the new row is judged by the old row's rules. That is why an editor appears on a locked row.

I want the cursor to move before the base opens anything. If an editor is open I commit it first while the cursor is still on its own row, so the value lands in the right record. Then I close it unconditionally, even if the commit was refused, so the same text is not written a second time. A refused commit sets FReopenPending, and then I must not move at all. During MoveToRow I set FSyncing, because the cursor's own notifications (a post, a scroll) would otherwise drag the view around while it is already heading to the new cell. The move itself can rebuild the model, for instance when an untouched new row is dropped. The indexes of this currentChanged are then stale. I count model resets in the modelReset handler with a new FResets counter, and if it changed I just SyncToCursor and return instead of calling the base. The existing fallback stays: when the move is refused, a zero-delay timer puts the current index back on the cursor's row.

Reordering alone is not enough, because edit() can be reached on a row the cursor is not on. So edit() refuses any index whose row differs from FModel->CurrentRow(), and OpenEditor checks the same. For a key trigger (AnyKeyPressed or EditKeyPressed, which covers F2) on a read-only field, I call the field's OnValidate through TDataControls::Guard. A rule that refuses changes on this row then reports through the usual error path, and nothing is assigned. A field without a rule simply takes no typing. The typed key currently also falls through to QAbstractItemView::keyboardSearch, which jumps to a row starting with that text. Overriding keyboardSearch to do nothing fixes that, and the header needs the override declared along with ExplainReadOnly and FResets.

Escape is the other gap. With AlwaysShowEditor the editor reopens as soon as it closes while the grid has focus, so Escape does nothing visible and never reaches a dialog's Cancel. In the delegate's eventFilter I catch an unmodified Escape. If the record set is in Edit or Insert, I close the editor with RevertModelCache and Cancel the record set under Guard. Otherwise I return false so the key travels up to the window.

Edge cases I am watching: Escape with a modifier keeps the old behaviour. A missing data set counts as nothing to undo. Up and Down from an open editor still go through the commit-then-move path. The header comment describing the grid's rules should state the row-local read-only judgement and the no-search rule.

Tests should pin several things. A locked second row gets no editor when entered with Down from an open editor. Typing "0215" there leaves the current index and RecNo alone, keeps the set in Browse, and reports "C2 is done", and F2 reports it too. The neighbouring rows still take typing into their own minutes. On the dialog side, Escape in the users dialog, with or without a clicked cell editor, rejects the dialog and restores both the users and managers tables.